When a rule head carries an order or limit denotation (the `orderby_denoted` or `limit_denoted` parts of the parsed rule), that information currently goes nowhere. The rule is appended unchanged, and the program model never sees an ordering or limit for the predicate. These denotations should be restated as `@OrderBy` and `@Limit` annotations on the predicate, so they behave exactly like annotations the user wrote.

Right now `append_rule_with_denotations` just pushes the rule onto `rules`. Whatever `orderby_denoted` or `limit_denoted` holds is carried along inside the rule, but nothing turns it into the annotation form the rest of the pipeline reads. Other code that reads annotations, like the `@Recursive` handling, looks for a rule whose head `predicate_name` is the annotation name. It expects the first positional argument to be a literal `the_predicate` naming the target. So I'll build those rules directly. For each denotation present, I emit a rule headed `@OrderBy` or `@Limit` whose field 0 is the predicate reference. The denotation's own entries follow it, and I give the new rule the original `full_text`. The order is fixed, OrderBy then Limit, and both annotation rules come before the rule itself.

The subtle part is positions. The denotation's positional fields start at 0 in the user's spelling, but in the annotation they sit after the predicate. So integer `field`s shift up by one, and named string fields stay as they are. I'll adjust them in place through `get_mut`, so the rule that is kept carries the shifted fields too. I'm not deleting the denotation keys, so whatever still reads them from the rule will see shifted positions. That needs a look. A test should check that a rule with both denotations produces three entries in the right order, that field 0 names the predicate, that positional arguments are shifted by one, and that named ones are left alone.